The settings module's header exposes a helper, SettingsErrorText, next to the real settings API (SaveSettings, DefaultSettings and the rest). It only builds the text of a settings error message and exists to serve the module's own error reporting. It should stop being part of the public interface, so callers see only the real settings operations. Error messages from loading and writing settings must read exactly as they do now.

Today the helper is defined in the source file after StoredValueFromRead and declared in the header after DefaultSettings. It copies the format string, finds the first "%s", and replaces it with the value's name. If the format has no "%s", the text comes back unchanged. Within this file it is called in two places: writeAll uses it when key.write fails, with "Failed to set data for '%s'", and LoadSettings uses it to record the first error. I am moving it into the anonymous namespace near KeyCloser and removing the header declaration. That gives it internal linkage rather than leaving it public behind a comment. I am also renaming it to camelCase, settingsErrorText, to match the other file-local helpers such as int32FromBytes and writeAll.

The body stays exactly the same, so the behaviour stays the same: only the first "%s" is replaced, and other text is left alone. Because of the move, writeAll, which sits inside the anonymous namespace, no longer depends on a declaration in the header. I still need to search the project, tests included, for any other caller of SettingsErrorText, since removing it from the header would break that caller. A test should check that a failed write throws SettingsError with the value's name placed in the message, and that LoadSettings reports the first failing value's name.